A COM-port combo box does not learn on its own when the port it is bound to is destroyed. Today the caller has to tell it by hand before deleting the port, or the combo keeps a dangling pointer. Rebinding to another port should also fully end the earlier binding. Destroying a combo before its port must leave the port with nothing to notify.

Right now, in the "destroyed port" test, `combo.Select().PortDestroyed()` has to be called before `other.reset()`. Only after that call does the combo report `ComPort() == nullptr` and fall back to "Custom". So the port doesn't tell its bound combos that it is going away. The likely fix is for TComPort to keep a list of observers: the combo registers in `SetComPort` and the port calls back when it is destroyed. The alternative, leaving the manual call in place, depends on every caller remembering it, so I'd rather the port notify by itself.

Once the port notifies, I need to pin down a few edge cases. `SetComPort` has to unregister from the old port before it registers with the new one. Otherwise destroying the old port would reset a combo that is now bound elsewhere, and in the test the "Mark" selection must survive `other.reset()`. The combo's destructor also has to unregister, so that destroying a port that outlived its combo doesn't call into freed memory. The new test covers both cases, and I'll remove the manual `PortDestroyed()` call from the existing test.